The registry-order test checks only a filtered subset of source families, so it ignores CloudWatch, Kubernetes and Azure. It would not catch those being registered out of place, or any unexpected extra entry. The test should instead require the full list of registered families, in the fixed order, so that the sequence connectors are resolved in stays pinned down as new families are added.

Right now EachFamilyIsRegisteredInTheFixedOrder takes source_metadata_extractor_facade().registered() and keeps only the sources in a hard-coded list: DATADOG, DATADOG_OAUTH, GRAFANA, ELASTIC_SEARCH, GITHUB, SIGNOZ, POSTGRES, SENTRY. It then compares the filtered sequence to that list. Because of the filter, the test says nothing about CLOUDWATCH, KUBERNETES or AZURE. It also can't fail on a duplicate registration of an unlisted source or on an unexpected extra family. That filter was probably there because those families weren't stable yet. Now I want the whole registry fixed.

I'll drop the std::find filtering and compare registered() directly against the complete expected vector: DATADOG, DATADOG_OAUTH, CLOUDWATCH, GRAFANA, KUBERNETES, AZURE, ELASTIC_SEARCH, GITHUB, SIGNOZ, POSTGRES, SENTRY. An exact equality catches reordering, omissions and unexpected entries in one assertion. I still need to check that the actual registration code produces exactly this order; if it doesn't, either that code or the expected list has to change. Adding a family later will deliberately break this test, which is the point. The SENTRY construction check that follows stays as it is.